Every optional program module (tag reader, video thumbnails, SDL display and sound, image acquisition, media) is loaded by its own copy of the same load-then-look-up code. Each copy resets partly loaded modules its own way. Loading should follow one rule: a module missing any required function is not used at all, and the error says why.

Today each loader calls LoadProgramModule, then calls ProgramModuleFunction for each entry point it needs, writing into the library's fields. Each then checks for nulls in its own way. The SDL display, sound and media loaders rebuild the struct with only the error kept. The single-function loaders just test their one pointer. That repetition is where partial states can slip in, for example a struct whose create is set while videoDriver is null. I want one variadic helper in plat that takes the file name, the error string and a list of slot-and-name pairs. It fills every slot, returns true only when all are non-null, and otherwise nulls every slot. A fold expression keeps it generic over function-pointer types. A deduction guide lets callers write ModuleEntry{field, name} without spelling out the type.

The callers then shrink to one call plus their message. Sound and thumbnail prefix the error. Tag reader, acquire and media print it. The SDL display loader now leaves its error unprefixed, as it was before. Every lookup still runs even after one fails, so the error holds the last failure, and the doc comment should say so. If the module itself fails to load, the slots are nulled anyway. A test should pin down a module with one of two entries missing: it should return false with both slots null and a non-empty error.